The current user and privilege level are kept as loose static globals on Iniciolb. Privilege checks also branch on whether an Inicio exists, and fall back to comparing those globals. Session state should live in a single place that both production code and tests use, so that privilege checks behave the same way with or without the startup form.

Right now forms like TMantGuias and TForm_Puntaje check privileges with a two-way branch. When Inicio is set they call Inicio->Verifica_Privilegios. Otherwise they compare Iniciolb::PrivilegioActual >= 1. Tests set Iniciolb::PrivilegioActual and Iniciolb::UsuarioActual directly to steer those branches. Session state is therefore split between a static holder and the startup form. I plan to move it into a session object reached through Sesion::Actual(), which owns PrivilegioActual, UsuarioActual and Verifica_Privilegios. Callers then make one call and drop the Inicio null check. Keeping the fallback branch would just keep the duplication.

This fiscal printing test still sets the privilege level in TearDown and in the Shift+Ctrl+F9 boleta-menu test, so it needs the new header and has to assign through Sesion::Actual(). The other fixtures need the same edit. Where Iniciolb.h is no longer needed, the include can go. The existing tests already pin the behaviour. Level 0 must bring up the "Usuario Sin Privilegio" prompt, and level 1 must open the boleta menu. Resetting to 0 in TearDown keeps tests from leaking state into each other.